The booking detail panel's source no longer matches the formatting the rest of the booking code is moving to. It has one-line function bodies and constructor initializers split one per line. Its long designated-initializer lists for buttons and badges wrap in ways that are hard to scan, and calls that take lambdas are broken up unevenly. Bring this file in line with the shared style so the booking sources read the same and a formatter run produces no noise. Nothing visible to users should change: same widgets, labels, object names and actions.

This is a layout-only pass over the detail panel. Today `atauStrip` sits on one line, and the `PanelDetailBooking` constructor lists `QWidget(parent)`, `_s(s)` and `_tata(new QVBoxLayout(this))` one per line with leading commas. The `Tbl` constructions pack several designated fields per line with a shallow continuation indent, and the `Lencana` one packs all of its fields onto a single line. The `KisiInfo` grid of six `SelInfo` cells is indented relative to the `3` argument. The "Tidak hadir" and "Selesai" `tombolStatus` calls put the label and lambda on the first line and the object name on the next, while the "Ubah jadwal" call sits on one line. None of that is wrong, but it differs from how the neighbouring booking files are being formatted, so I want this file to match them.

The target style is clear from the sibling booking files in this same pass. Short functions get a full brace body, so `atauStrip` grows to four lines. Constructor initializers go on one line after the colon when they fit. A designated-initializer list that does not fit on one line gets one field per line, aligned under the opening brace: `.label`, `.saatTekan`, `.gaya`, `.tinggi`, `.mati`, `.penuh` for the status buttons, and the four fields for the "Buat Work Order" button. When a call's arguments include a lambda and cannot all stay on the first line, the break comes right after the opening parenthesis, and the arguments continue on an indented line. That is why each `tombolStatus` call now opens on its own line, including the "Ubah jadwal" one, which is short. The `Lencana` for the status badge breaks after the `=`, and the `batal` button breaks after `new Tbl(`, with its braced list indented beneath. These are probably the output of the project's formatter config rather than choices I should make by hand, so I run the tool instead of editing spacing manually. That keeps this file consistent with whatever the config does elsewhere.

I don't try to restructure anything while I'm here. One could pull the `siap` ternaries for `warnaTeks` and `warnaIsi` out into locals, or turn the three `tombolStatus` calls into a loop over a table. But mixing refactors into a formatting pass makes review harder and risks changing behaviour. The expressions stay exactly as they are, including `kit::rgba(0xFFC8262D)`, `GayaTombol::bahaya` versus `GayaTombol::abu`, and the heights 28 and 30.

The edge cases are only about meaning surviving the reflow. Designated initializers must keep their declaration order, and moving them to separate lines doesn't touch order. The lambdas capture `[this, b]` by value as before, and `std::move(aksi)` inside the helper is unchanged. The em dash in `atauStrip` and the "Belum ditentukan" fallback for `b.jam` must keep their exact characters, so I check the file encoding isn't disturbed.

Nothing else in this file needs to change. The same formatting is being applied across the other booking sources, including the form panel, the page and the row delegate. One of those also carries a real code change, where a coloured box moves off `Pita`. I keep that out of this file, which stays purely cosmetic.

For verification, the build must compile cleanly, and any existing UI tests that look up widgets by object name must still find "kodeBooking", "statusBooking", "aksi:Tidak hadir", "aksi:Ubah jadwal", "aksi:Selesai", "aksi:Batalkan" and "aksi:Buat Work Order". They must also see the same labels and the two-step cancel behaviour driven by `_konfirmasiBatal`. The useful new check is that running the formatter over this file afterwards yields no further edits. If there is a format-check step in CI, it should now pass for this file.